When this instance also serves the shared Redis queue, a request sent straight to it can sit queued while every worker is tied up waiting on the shared queue, so its client waits for nothing. Local requests should start as soon as an engine is free and go ahead of shared work. Also, when a waiting client disconnects, its job should be dropped from the queue or stopped if running, and answered 499, rather than converted for no one.

Today each worker in `Work` waits on the pool's condition variable (50 ms when a source exists, else 500 ms). If its own queue is still empty, it calls `source_->Take(index)`, which may block for up to about a second. While every worker is inside `Take`, a task passed to `Submit` just sits in `queue_`. The clients that actually hold a connection open to us are the ones kept waiting. Every worker is also its own consumer of the shared queue, polling it whenever it is idle.

I want one feeder thread to be the only caller of `Take`. It takes a shared job only when the engines outnumber the work: `queue_.size() + taken_.size() + busy_ < ready_`. It parks what it takes in a separate `taken_` deque, so a worker never blocks on Redis. Workers pick from `queue_` first and from `taken_` only after that. I could simply shorten the timeout on `Take`, but that means more polling of Redis, and workers would still be out of reach while waiting on it. For the idle test to be right, `busy_` has to be raised under `m_` at the moment a task is popped, not after the lock is released. `Take` loses its worker index.

`Drain` must wait for `taken_` to empty as well, cancel what is left in it, and join the feeder. The join may lag by about a second if the feeder is inside `Take`. What happens to the lease on a cancelled taken job still needs a look. For disconnects, `Withdraw` only searches `queue_`, because local requests go only there. A running task gets `abandoned` set and is then cancelled.

Tests should pin down these cases:
- A local submit starts promptly while the source is blocking.
- Nothing is taken from the source when all engines are busy.
- `Withdraw` returns false for a running task.
- Draining with tasks still in `taken_` cancels them.